The LAN tests keep their whole setup in one test file: the fixture that loads the LAN description, the Operator window, and the helpers for finding agents, walking a row and checking system-group values. I want a second suite for a hostile host, with no agent, on the same LAN. It needs that setup, and the LAN description must be able to name that host. There is also a status problem. When a walk ends because an agent answers noSuchName past sysServices, the status still reads as an ordinary OK result. It should say the walk stopped, at which agent, after which OID, and why.

Today this test file defines everything privately in an anonymous namespace. That covers the expected status strings, the 3500 ms search window, the 30000 ms walk timeout, the Field enum, a report() printer and the TestLan fixture. SetUpTestSuite reads the description named by BRELLAN_LAN_DESCRIPTION. SetUp builds an Operator and asserts that the window is active and that the trap receiver is bound to 162. The fixture also offers agent(role, skip), findAllAgents(), walk(agent, responses) and expectValuesOf(agent, except). None of this can be reached from another test source, so a hostile-host suite would have to copy it.

A copy would drift. The window constants and the waiting logic in walk() need to stay identical wherever they are used. So I am moving the fixture, the constants and the helpers into a shared header and including that header here. This file keeps only its scenarios and <numeric>, which it still needs for std::accumulate. The gtest, QtGlobal, iostream, map, set and algorithm includes go with the fixture. The scenarios keep the same names and call the same helpers, so their bodies shouldn't need to change. One thing still needs a look: how the static inline members s_lan and s_error behave once they live in a header, especially if the suites end up in one binary. Inline statics give one definition per program, which is what I want.

The description file has to carry the hostile host as well. Right now readLanDescription fails on any line that is not a full "agent" row. A new line type would therefore stop the whole test run in SetUp, not just the new suite. I'll have it accept an "attacker" line of three columns: the line type, the namespace and the address. It goes into an optional member of LanDescription, so descriptions without one still parse and the existing tests see nothing different. Any other malformed line should still be rejected with the same file:line error.

The attacker scenarios will probably have to time things from the moment a row is clicked, just as findAllAgents times from Find Agents. So Operator gets an elapsed timer that clickAgentRow starts right before the mouse click, and an accessor for it next to sinceFindMs().

On the status line: the system-only agent walk ends when the agent echoes noSuchName for the GetNext past 1.3.6.1.2.1.1.7.0. The test already counts that case: eight requests, no retries, one notAdvancing. Yet the expected status is the plain "Result: 1.3.6.1.2.1.1.7.0 [OK]". That reads as if everything went fine and hides why nothing follows. The expectation should instead be "Walk stopped: " plus the agent's address plus " has nothing after 1.3.6.1.2.1.1.7.0 (noSuchName)". The code that writes the status lives elsewhere and has to produce exactly that text.

The test should pin the full status string, including the agent's own address, so a wrong agent or a wrong OID in the message fails. It should also keep the existing counter checks beside it, so that the new wording still goes with exactly one non-advancing answer and no retries. For the shared fixture, the check is that every existing scenario still compiles and passes unchanged against a description that now also contains an attacker line.